Several SMTP dialogue tests wait for the fake server to finish and then discard the result of that wait. If the server has not finished in time, the tests still go on to inspect its command log. Checks such as "MAIL was never sent", "no QUIT" or "no commands at all" then pass against a transcript that may be incomplete, and a hang shows up as a pass or as a confusing later failure. When the fake server does not finish, each of these tests should fail right there with a clear message. The absence checks should count only when the transcript is known to be complete.

Every dialogue test here drives a client against `FakeSmtpServer`, closes or disconnects the client, calls `s.WaitDone()` (or `s.WaitDone(3000)` in the greeting-cancellation test), and then asks the server what it saw through `HasCommand`, `Commands()` or `DataCompleted()`. Since these assertions are wrapped in `ASSERT_TRUE`, `WaitDone` must already return a bool, or be made to return one. I want to confirm that it returns false on timeout rather than true unconditionally. Today nothing reads that value, so a timed-out wait looks the same as a clean finish.

That matters most for the negative checks, and they make up most of this file. `EXPECT_FALSE(HasCommand(s, "MAIL"))`, `EXPECT_FALSE(HasCommand(s, "AUTH"))`, `EXPECT_FALSE(HasCommand(s, "QUIT"))` and `EXPECT_TRUE(s.Commands().isEmpty())` all pass trivially on a transcript that stopped early. The tests are meant to show that the client never leaks credentials in plain text and never continues after a refused STARTTLS. A test that passes because the server stalled says nothing about either. Reading the command log while the server thread may still be writing to it is also probably unsynchronised, which is one more reason not to continue past a failed wait.

I prefer `ASSERT_TRUE` over `EXPECT_TRUE`. If the wait fails, every check after it in that iteration is meaningless, and continuing would only bury the real cause under misleading follow-up failures. Several of these calls sit inside loops over cases. An ASSERT there ends the whole test function, not just the current case. I accept that: a server that did not finish is a broken environment or a real client hang, and either one deserves immediate attention. A longer timeout everywhere would be the alternative, but it hides the symptom and does nothing for the false-pass problem.

The change needs to cover each spot in this file where the result is dropped. That includes the HELO fallback, both STARTTLS "Always" cases, both branches of the authentication-selection test, the error-reply loop, the greeting-cancellation test with its explicit 3000 ms limit, the "When possible" case, the line-break/NUL credential case, and the endless multi-line reply case after `EndAfterFailure()`. The explicit 3000 ms limit stays as it is; only its result is now checked. The send-worker test suite has the same pattern in its stalled-greeting test, and it should get the same treatment so the two suites behave consistently.

The edge cases need some care. In the positive branch of the authentication test, `DataCompleted()` and the presence of the chosen AUTH mechanism only mean something once the server has seen the whole session. In the endless-reply case the client deliberately sends no QUIT, so the server has to end on its own when the connection drops. That test therefore now depends on the fake server noticing the disconnect within its wait limit, which is the behaviour I want to hold.

Nothing here needs a new test. The tightened assertions are themselves what pins things down: each scenario must now reach a finished server before its transcript is judged. A client regression that leaves the socket open, or a fake server that never notices the close, turns into an immediate failure at the wait, with no silent pass.